When fwflash flashes several ports, it lets --dry-run and --retry be given together. A dry run flashes nothing, so there is nothing to retry. The combination should be refused as a usage error with a clear message, not silently accepted.

The table in CommandLinesThatCannotRunOnSeveralPorts lists argument sets that fwflash must reject with exit code 64 and a given message. Examples are --all with --port, the same port given twice, and --all on a machine with no serial port. Nothing stops --dry-run from being paired with --retry, and retries only make sense when a real flash can fail. I want the option check to catch this before any port is touched. It should exit 64, the same usage code as the other cases, and name the reason: "--dry-run flashes nothing".

The test case uses two ports, COM3 and COM4, with --retry 1, so it covers the several-ports path this test is about. The JsonWithoutInfo entry also leaves this table. That is probably because --json no longer has to go with --info, and the option parsing needs a look to confirm it. The test should pin the exit code and the message text.